The fast kernels for cross dissolve, the dips to black and white, and push, slide and uncover are still slower than they should be on large frames. Dissolve and the dips look every byte up in a table, and the move effects test pixel after pixel to find where a copyable run ends. These effects run on every frame of a transition, so the time matters. I want them noticeably faster while producing exactly the same bytes as today for every percent, every effect id and every frame size, so the fast and reference paths still agree.

At present `Dissolve` builds two 256-entry tables of 32-bit products, `fromA` and `fromB`, and each output byte is two table reads plus an add and a shift. `Dip` builds one 256-entry byte table that mixes the fading picture with black or white and reads it once per byte. `Move` calls `SampleMove` on every pixel of every row and extends a span while the source stays consecutive, then copies it with `CopySpan`. Every output byte is correct, but both designs work against the compiler: table lookups are gathers that do not vectorise, and the move loop costs a full sample per pixel when the copy itself is cheap.

For the blends I will compute the formula inline over whole rows. The key fact is range. `a x (256 - w) + b x w + 128` is at most 255 x 256 + 128, which fits in 16 bits. Casting the sum to `std::uint16_t` before the shift lets the compiler use 16-bit lanes. I keep the exact rounding, adding 128 and shifting right by 8, so the output matches the tables bit for bit. That assumes `DissolveWeight` and `DipWeight` stay within 0 to 256. I believe they do, but I should confirm it, because a larger weight would make `256 - w` wrap in the unsigned type.

For `Dip` I fold both halves into one multiply-add. I take `own` as the picture's weight, `256 - w` in the first half and `w` in the second. The colour term `colour x (256 - own) + 128` is a constant for the frame, so I compute it once as `added`. In the first half that constant is `colour x w + 128`, and in the second it is `colour x (256 - w) + 128`, which matches the old table expressions exactly. At its largest, for white with `own` equal to 0, it is 255 x 256 + 128. That is the same bound as before, so the 16-bit reasoning holds.

In `Move` the source along a row is consecutive except where a picture edge or a repeat of B crosses the row. Those places are the horizontal offset plus whole multiples of the width. So I collect the break columns once per frame: 0, the width, and `placement.offsetX + k x width` for k from -2 to 2 wherever the value falls strictly inside the row. I sort them, drop duplicates, and for each row sample only at the start of each stretch and copy it whole. I compute the edge in 64 bits so a large offset plus k times the width cannot overflow. For vertical moves the offset is probably 0, which leaves a single stretch per row, and the row's sample then decides A versus B and the source row. I still need to check `PlaceMove` and `SampleMove` for two things. The offset must stay within the span that k from -2 to 2 covers. And nothing else must break consecutiveness within a stretch, such as wrapping in y that depends on x. If either assumption fails, stretches would copy wrong pixels rather than fall back.

The includes change with this. `<array>` is no longer needed, and `<algorithm>` is needed for the sort and the unique. The reference path elsewhere is being reworked in parallel to run per byte, and the shared formulas are unchanged, so the two paths should still agree.

A test should compare these kernels byte for byte against the per-pixel reference. For the blends it should sweep percent across 0, 50, 100, the half boundary of the dips and fractional values. For `Move` it should cover every push, slide and uncover id. It should include widths of 1, odd widths and non-square frames, plus percents that put an edge exactly at column 0 or at the width, since those must produce no empty or duplicated stretch.